Token memories group tokens by sort code, but different fact chains can share one. For example, chains 1→9 and 2→1 both come to 17. When that happens, lookups that should return one token's equals also return unrelated tokens, and finding a token's twin walks further than it needs to. Also, a join with several equality tests only keys its memories on the first test, so each token is still paired with many tokens that fail the rest. I want equal tokens found by something that rarely collides. I also want joins to key on all their equality slots, while full walks keep their current order.

Today a TIETokenTree built with FUseSortCode sets both the lookup key and the order key to the token's sort code, or to its parent's sort code when keyed by parent. Slot-keyed memories find twins through TwinKey(Key, SortCode). The sort code is good for ordering but poor for identity, because it folds each level's fact ID in a way that lets distinct chains land on the same value. With a plain template, 1*8+9 equals 2*8+1. Two tokens that are not Equals then share a bucket list, so GetTokens on one returns the other and FindTwin walks past entries it could have skipped.

My plan is to give TIEToken a second value, a match key, which is a hash of the fact IDs mixed level by level with a proper avalanche step. Equal tokens have equal match keys, just as they have equal sort codes, but every level's ID goes fully into the result. The sort code stays as it is, because memories still order full walks by it. In the sort-code case KeyOf therefore returns the match key and reports the sort code through Order. That way, walk order is unchanged and lookups stop conflating chains. TwinKey takes the match key in place of the sort code in FindTwin, Add and Extract, and those three must agree. I need to check that the match key is computed wherever a token is built. That includes extending from a parent and copying a token, since MakeRef<TIEToken>(A) must carry A's key.

For joins, TJoinNode::PrepareShortCut currently picks one keying test and leaves the other tests to be checked after the bucket lookup. I'll let every other tstSlot or tstMultiSlot sttEquals test also join the key, and skip any test that MayKey refuses, since fuzzy slots hash differently from what they match. I considered building a composite order key too. The simpler rule is that the key combines all parts while the order key stays the first part's, so bucket placement and walk order depend only on the first slot as before. The tree gets a way to append key parts, but only while it is empty. ClearMemory re-adds the parts each time it rebuilds a tree. The left side uses each test's token index and left slot; the right side uses index 0 and the right slot. FMoreKeys must be cleared in both branches of PrepareShortCut.

There are some edge cases. A part whose fact is missing, has no template, or lacks the slot contributes 0. That still keys the token, and it does so the same way on every token, so such tokens still meet each other. Keying by parent with no parent leaves both key and order at 0. Because the combined key is a hash, collisions are still possible, and the equality tests after the lookup must still run. They only get fewer candidates.

An existing test expects KeyOf in sort-code mode to return the sort code. It now needs to expect the match key and check Order against the sort code, so the Order variable has to be declared earlier in that test.

New tests should pin down three things. First, two colliding chains have equal sort codes but different match keys. Add accepts both and rejects a fresh copy of the first, GetTokens on its key yields exactly one token, Extract of the copy returns the original, and the other token stays held. Second, a tree with a group slot and a first-element part should bring tokens with equal group and equal part together in addition order, while a full walk stays ordered by the group bucket alone. Third, a token with an empty list still adds, looks up and removes.